Several ostrandc mistakes get poor answers. An import without "-o", or with an "-o" name in a folder that does not exist, fails only at the save, after the whole import has run. A missing "-extt", "-intt" or "-outt" is reported as a wrong type 0 that the user never typed. A misspelled data type word gets no suggestion, and swapped letters in any word go unrecognised. "-cd" or "-o" as the last word gets a different message from the same mistake elsewhere. A failure caused by a wrong "-cd" word does not say what that word should name. Each of these should be reported early and plainly.

Today cli_check compares settings.extraction_type, settings.interpolation and settings.output_format against their ranges. When an option is absent, the stored default comes out as "wrong extraction type 0 (1-3)", a number the user never typed. Only the parse knows whether a word was given, so I am adding extt_given, intt_given and outt_given to cli_state and setting them after store_value accepts the value. cli_check then names the missing option before checking its range. The overview and legend imports, where is_area_free_type holds, need neither "-extt" nor "-intt", so those two checks skip them. "-outt" is still required for every import. Each missing-option check sits just before the range check for that option, so the fixed order of the checks stays as it is.

The "-o" names are checked only when the save opens the file, which comes after the disc has been read. I want a pass after cli_build_aoi and before the dispatch. If settings.output_list is empty, the run is a usage error. For each name that contains a separator, the folder part goes through path_native_separators and path_resolve, the same letter-case-tolerant lookup the save uses, and then through stat. A missing folder is reported with iError and answers 1, because the header describes that as a failed run. A path that exists but is not a folder gets its own message. A cut at position 0 means the root. cli_main returns the checker's value directly, and the header promises -1 for a missing "-o", so I need to confirm that CLI_REFUSED equals -1. The process starts in the right directory here, since iGetDir runs later.

The suggestion code, nearest_option, builds the option list and searches it in a single function. I am splitting it into option_words and a public nearest_word, so the dispatcher's data_type_known can offer the nearest product word too. I am also widening one_letter_apart to accept two neighbouring letters swapped. When the ordinary one-edit tail comparison fails, words of equal length qualify if a[i]==b[i+1], a[i+1]==b[i], and the remainders after i+2 match case-insensitively. The guard i + 1 >= la keeps a difference in the last letter from reading past the end. I am calling data_type_known before cli_check so that an unknown product is reported before the product-dependent checks, which would otherwise produce misleading complaints.

"-cd" or "-o" at the very end of the command line currently takes a separate branch that prints "Error missing value" to stderr. I am folding that case into the "followed by another option" test, so both cases print the same line on stdout. The cli_parse comment in the header also needs updating to say this.

After a failed dispatch, I want to explain what the first "-cd" word should have named. The import consumes settings.cd_list, so I copy the first name before the dispatch. I only call explain_cd_word when the result is not 1 and the list pointer has moved, because that shows the import actually took the word. The type passed is the browse type or the data type, depending on settings.browse_flag.

The tests need to check several things. A missing "-o" gives 255, and a non-existent folder gives 1; in both cases there is no progress line and no output file. A missing "-extt" or "-outt" names the option rather than a 0. "-cd" at the end prints the cdnames line. A swapped-letter option such as "-etxt" is suggested as "-extt". A misspelled "-datt" word gets the nearest product.